Today, opening a photo larger than 2048x2048 just fails with a "too large" error, so the user cannot work with it at all. Instead, the open action should ask the user whether to open the photo shrunk to fit. If they agree, it should open at the fitted size with everything reset as for a normal open. If they decline, nothing should change: the photo, the layers, the view and the levels all stay as they were.

Right now OpenFoto decodes the whole file and then refuses with TooLarge when PictureSizeFits fails. OpenPhotoFile always resets the tint and paint levels and the mode afterwards, even when the open fails. I want the size check to happen before decoding. So I probe the file for its upright size, and only when it is too big do I call a caller-supplied question that receives the upright size and the fitted size. I pass the question as an optional std::function defaulting to empty. That way existing callers keep getting TooLarge, since nobody is there to ask. A yes decodes with shrinking enabled. A no returns None with nothing touched.

The catch is OpenPhotoFile. It runs the level resets after every open, so a decline would still clobber TintLevel. I plan to wrap the question to record the answer and return early on a decline. A test should pin several things. With no question, the result is TooLarge. A decline leaves the photo width, the custom tint and the lacquer contents alone, and the question sees the upright and fitted sizes. A yes opens at the fitted size. A photo that already fits is never asked about.